Bid documents and addenda come out unpriced. When the bid document page builds its line list, it passes no markups at all, so line prices leave out the bid's overhead, profit and other markup items. Every document run should price the bid first and apply the resulting markups to the lines. If pricing cannot be done, the run should stop rather than print wrong numbers. The add-notes dialog also needs a way to get the current bid's markup rates.

Right now the PriceBid callback in createBidDocumentPage builds a bids::BidLineList from Data and the estimate item index. It calls Build with the mode, the BIDID from BidTable, an empty markup argument, the section, the location and State.CostBasisNames. The comment says pricing comes later with the bid summary, so until then the addendum is built unpriced. When Data or EstimateTab is missing, the callback returns an empty QStringList. I'll keep that behaviour.

The fix is to price the bid first in the same callback. It reads the bid id once and runs the bid through a pricing step over State, Data and the same index. That step's markup result then goes to Build. If pricing yields nothing, the callback returns std::nullopt, which its optional return type already supports. That way a failed pricing aborts the run instead of quietly falling back to unpriced lines. I take the index by reference once and use it for both the pricing and the line list, so both work from the same items.

The add-notes dialog separately needs markup rates for a given bid id. I'll supply a ComputeMarkupRates callback that reads the bid's "other items" from Data and derives the rates from them, so the dialog doesn't need its own data access. That context field and the pricing helpers must exist in the new bids/priced_bid.h. Tests should check three things: a priced document's lines include markups, pricing failure gives nullopt, and a missing Data or EstimateTab still gives an empty list.